The fake printer used in transport tests cannot act like a real printer that is busy for longer than the driver's status wait. Such a printer leaves a status request unanswered, and when the driver asks again it answers both, the second answer sometimes late and sometimes never. Tests need to reproduce this so they can show that the leftover answer is never taken as the next exchange's reply.

Today FakePrinter::Handle answers each status request at once by pushing StatusAnswer() into the pieces, so tests can only cover a printer that answers or a printer that stays silent. I need a one-shot mode for the next status request. In that mode the answer is built but held back and nothing goes out. On the repeated request the held answer is sent. If a gap was given, a second StatusAnswer() follows it after that gap, using the existing gap mechanism in Handle. With no gap, the second answer never comes. The gap is an optional, so zero means "right behind" and nullopt means "never". Those are different cases, and a plain duration would blur them.

I model this as a small state in the header with three values, off, armed and holding. Setting it goes under mutex_, like the other setters. std::exchange clears the held string, and that needs <utility>. The transport test should pin down that the query still returns its own answer after the duplicate and that a later print gets its own reply. It should also check that the "never" case costs about two status waits.